A player must still exit cleanly, with a 0 exit code and its normal stop logged, even when the IPC thread is stuck and never finishes. Exit should log that the IPC thread did not end and then continue instead of hanging. A test should cover this case.

The player session tests already cover broken pipes and normal stops. None covers an IPC thread that blocks for good. If shutdown joins that thread without a bound, the player probably never exits, and the driver's WaitExit times out. I want the exit path to give up on the thread after a while, log "IPC thread did not end", and finish the normal stop so "test player stopped" still appears. That part lives in the framework's shutdown code and still needs checking.

To reproduce the hang, the test player gets a "StallIpcAndStop" command. It has a detached thread take the receive pipe's critical section and keep it forever. It waits, up to about 10 s, until the lock count shows the IPC thread waiting at its next poll, then posts quit the way "Stop" does. Holding the real lock models a blocked read better than a mock flag would. The test should check three things: exit code 0 within kExitWaitMs, the "did not end" line, and the "stopped" line.